When ctest runs the test binaries in parallel, tests built on this fixture share the real user's home directory. Another test can empty the per-user settings folder under that home partway through a run, which makes tests fail at random. Each test should use a home directory of its own, so parallel runs give stable results.

Today SetUp turns on QStandardPaths test mode and resets the display settings and name tables, but HOME stays whatever the environment provides. The per-user settings folder lives under the home directory. So every test process started by ctest points at the same folder, and a test that empties it can pull files out from under another test running at the same moment. Test mode alone probably does not help, since its test locations still sit below the shared home. The fixture already owns a temporary directory, `dir`, so I point HOME at a "home" subfolder of it before the settings reset runs. That way the reset and everything after it resolve paths inside the private tree.

TearDown needs to put the saved HOME value back, so later tests in the same binary, and anything else that reads HOME, see the original value again. I store it in a QByteArray member and restore it with qputenv next to the existing restores of FolderWritable and RegionalShortDateFormat. An edge case is a HOME that was never set: qgetenv then returns an empty value, and restoring sets HOME to empty instead of unsetting it. I should decide whether that matters. I also still need to check whether the "home" subfolder has to exist before the settings code creates folders below it. The check that matters is that the suite stays green under parallel ctest.